The horizontal column lists in the dialogs, such as the margin list in the print settings, do not scroll with the mouse wheel. Turning the wheel over the list should move it sideways, whichever way the wheel turns, since the list has no height to scroll. Scrolling should also always redraw the whole visible part of the list so nothing is left blank. Clicks must still pick the column under the pointer, and the highlighted value should still come into view when the list opens. A test should show the wheel moving the list forward and back.

Today ColumnListBox is a Gtk::ScrolledWindow with a horizontal policy of ALWAYS and a vertical policy of NEVER. Its DrawingArea, paint_box_, is given a size request as wide as the whole list (ColumnsWidth of the laid-out columns), and the window's hadjustment moves that wide child. Paint fills the whole allocation white and draws every column in list coordinates. Nothing handles the wheel itself, so a vertical wheel turn does not move the list sideways. Repainting is left to the scrolled window moving a large child, and I would rather not rely on that to keep the view fully painted.

I could keep the ScrolledWindow and add a scroll handler that drives get_hadjustment(). I would rather own the scrolling. The widget becomes a Gtk::Frame holding a vertical Gtk::Box, with paint_box_ on top and a Gtk::Scrollbar below on my own Gtk::Adjustment. The paint box is then only the visible part. Paint fills it white with cairo, translates by -ScrollX(), and draws the columns in list coordinates on a canvas whose device width is scroll + width. Columns entirely outside [scroll, scroll + width] are skipped. Every change of the adjustment's value queues a redraw of the whole paint box, so each scroll repaints all of it. The old override_background_color can go, because Paint now clears to white itself.

The adjustment's range has to be kept up to date. A new UpdateRange sets the page to the paint box's allocated width, at least 1, and the upper bound to the larger of ColumnsWidth and the page, so upper minus page is never negative. It clamps the current value into that range, with a step of 18. It runs after Relayout in SetEntries and on every size_allocate of the paint box. Relayout no longer sets a size request, since the paint box no longer stretches to the list's width.

The wheel handler (Scroll) maps UP and LEFT to -1 and DOWN and RIGHT to +1. For smooth scrolling it takes whichever of delta_x and delta_y is larger in magnitude. It moves by delta times the step increment, clamps to [0, upper - page], and returns true so the event stops there. paint_box_ needs SCROLL_MASK and SMOOTH_SCROLL_MASK added to its events. Because the paint box is now the visible part, a button press must add ScrollX() to event->x before PressAt. The header comment for PressAt should say it takes list coordinates.

ApplyPendingScroll used to fire on the hadjustment's changed signal and only cleared scroll_pending_ once there was a range or the column sat at 0. If the highlighted value was not among the columns, the scroll stayed pending. Now it runs from size_allocate, waits only until the paint box is wider than 1, sets the value to the highlighted column's left edge capped at upper - page, and clears the flag in every case. on_hide now chains to Gtk::Frame::on_hide. The header needs the frame, box, scrollbar and adjustment includes in place of scrolledwindow. I am also adding an Adjustment() accessor so tests can set the position.

A test should open a dialog list, such as the print config margin list, set the adjustment to 0, turn the wheel forward over the paint box and expect ScrollX above 0, then turn it back and expect exactly 0 again. The main window's year and month list is a separate widget inside a plain ScrolledWindow, and it should get the same sideways wheel behaviour with its own step.